The delayed-calls thread and the operation-queue worker threads name themselves only once they start running. Until then they briefly carry the name of the thread that created them. Anyone listing threads right after scheduling a delayed call or submitting a task can see the wrong name. Each thread should have its proper name as soon as the scheduling call returns.

Right now both spots create the std::thread with a lambda that first calls pthread_setname_np(pthread_self(), ...) and then enters run() or work(). Between creation and that first statement, the new thread inherits the creator's name. The scheduling call may return well before the new thread gets scheduled, so an observer such as a test or a debugger can see the creator's name on it. The fix is to name the thread from the creating side, through native_handle(), right after constructing it and while still holding m_. Linux's pthread_setname_np accepts a handle to another thread, so this works there. The new thread can't race ahead, because run() and work() start by waiting for the same lock. For the worker I need a named local so I can name it before detach(). On platforms where pthread_setname_np names only the calling thread, this wouldn't compile, so that needs checking.

One alternative is to keep the self-naming and have the creator wait on a handshake until the thread reports it is named. That adds blocking for no benefit. The name constants stay the same. A test should schedule a delayed call, or push enough tasks to exceed idle_, and then immediately, without sleeping, check that a thread with kDelayedCallsThreadName or kWorkerThreadName exists.